Some Ogg Vorbis files still get past the header check, or past the walk of a chained file's links, and only fail later, inside the decoder library. Two cases: a floor 1 class whose masterbook, or a residue whose classbook, is numbered one past the last book. In a chain, the walk also misses a later link with a bad comment or setup header, two other links' first pages arriving before a link's headers are whole, and a seek that fails partway through. Each of these files should be refused up front, with a line naming the file and, for a chain, the link. No decoder library open should ever fail after earlier links have been set up.

The test stream builder only makes a floor 1 with no partitions or with one partition of class 0 and no subclasses, and it hard-codes the residue classbook to 0. So the existing damaged cases never exercise a book index that points outside the setup's books. I give the shape two more knobs. The first is a masterbook for the floor 1 class, which, when set, also writes two subclasses and their books. The second is the residue's classbook number. With these I can build "masterbook-past.ogg" and "classbook-past.ogg", each numbered one past the last book. They join the existing damaged list, which already asserts refusal on the non-seekable path with a reason, and failure on the seekable one. The header check needs to bound both numbers against the book count. I still need to look at whether it does that today for masterbooks and classbooks at all.

The chain test covers only a cut last link and a link missing its header page. The walk in OggChainFailingLink is meant to predict, page for page, every place where vorbisfile's open would fail on a later link. The cases around header decoding are not pinned down yet. The first is a comment header the codec rejects, which I make by raising the vendor length's low byte by 128 so it overruns the packet. The second is a setup header whose framing bit is gone, which I make by flipping the last byte of the setup page. Both sit in link 2, appended after one good stream, and go through Flip so the page checksums stay valid. Without that, the damage would be caught as a bad page rather than a bad header.

Then there is "between.ogg". Link 2's first page comes first, then a third stream's pages with its own first page, then a fourth stream's first page, then the rest of link 2. The library probably gives up when other beginning-of-stream pages turn up before link 2's headers complete, so the walk has to give up in the same place and name link 2. I use distinct serial numbers via different stream ids so the pages really belong to other links.

Read errors are the hardest to model. vorbisfile seeks around a seekable file: it looks back from the end for the last page, then bisects for each link's end. If one of those seeks fails, its open fails with earlier links already allocated, and the leak check in the fixture fails the test. To reach those seeks I need a file large enough that the library actually bisects rather than reading straight through. I use a chain of 160 links and assert it exceeds 200 KiB. The memory stream table has no slot for per-call context, so the failing seek reads a global window and refuses absolute seeks landing inside it. Convert takes a flag to swap it in. I try two windows. The first is the last 70 KiB, where the last page is sought. The second is 20 KiB either side of the middle, where the first link's end is sought. Both must give -1 and exactly one line saying link 2 cannot be opened. Link 2 is probably the first link whose place the walk cannot establish.

On the library side, the walk now also hands back where it found each link's start and last page, so the decoder can reuse them. That is another file's concern, but it means the walk's view and the library's must agree exactly, and these tests are what hold them together.

For every chain case I keep the existing assertions: one line naming the file and link on each way in, and no later converter taking the file.